A refresh commits only on a time basis, every few hundred milliseconds. On fast machines a single transaction can therefore grow very large, with no limit on the number of files it writes. The file count per transaction should have a cap as well, and callers should be able to set it.

Right now RefreshControl carries threads, stop, progress and after_commit. The writer decides when to commit by elapsed time alone, "every few hundred milliseconds" in the comment on Refresh. When files are small and many readers feed the writer, one transaction can take a lot of files before the time runs out. That makes commits big, and after a stop there is more uncommitted work to lose. I am adding a batch_files field, default 2000, and will commit at a quarter second or at that many files, whichever comes first. A count field is better than shortening the interval, because it bounds the size directly. Tests can also set it low to force many commits without relying on timing. The doc comment on Refresh needs to say this.

CodeSearchOptions gets a matching batch_files, and StartRefresh passes it through. Its after_commit hook now receives the stopping flag, and StartRefresh wraps it in a lambda that passes stopping_. The reason is that a test hook which blocks between commits must also notice a stop, or it could hang. The writer loop still needs to count files in the open transaction and reset that count after each commit. A test should set batch_files to a small number, refresh more files than that, and check that after_commit is called at least files divided by batch times.